The exit probe's network manager connects straight to Tor's SOCKS port. If Tor dies and another program takes that port, a request the network stack sends again can land on that program. Probe traffic should reach the port only while the watch still holds Tor.

Today runProbe checks m_watch->holding() and checkNow() once, and only then. After that the lazily built m_network from makeTorNetwork points at TorSocksPort directly. Qt's network stack may open new connections or resend a request later, and nothing asks the watch again at that moment. Between Tor dying and the watch's one-second timer noticing, a program that grabbed the port could receive the probe. Checking in each reply handler would come too late, because the connection would already exist.

I'll put a small local relay, TorGate, in front of the port. It calls TorWatch::admits() before each upstream connection it opens, and the manager is built on gate->port() instead. That means admits() has to become public in TorWatch. The gate is parented to TorStatus, and I'll keep it in a new m_gate member created alongside m_network. The test should cover two things. A SOCKS greeting through the gate gets an answer from a live Tor. After SIGKILL, with a server listening on TorSocksPort, a connection to the gate ends up unconnected and the taker never sees a pending connection.